When the main window's timer drives the thread queue, a calculation that waits on the UI thread for its workers can hang. The workers were added but never started, because the timer that would tick the queue is held back by that same wait. Ready jobs should start on their own in that case, and the hang should go away.

Today, when the internal timer is stopped, ServiceLoop simply does serviceWake_.wait(lock) and relies on outside ticks, here timer 16 of the main window. If that window's thread blocks waiting for workers that were added without a refresh, nobody requests a tick, so the ready items stay ready forever. Restarting the queue's own timer would change the tick cadence for every owner, so I'd rather add an opt-in idle look. With it on, the stopped-timer branch waits with a timeout of a fifth of a second. On a real timeout, and only if no stop and no tick is pending, it checks for ready items and, if it finds any, requests a full tick.

HasReadyItems takes listMutex_, so I drop the service lock around it to avoid lock-order trouble. The flag is atomic, and setting it notifies serviceWake_ so the loop picks up the new mode. CMainFrame turns it on right after StopTimer. A test should add a held job, enable the look, add another held job, and see both running without any RequestTick.